A menu entry given a very long text currently has the whole text shown in the menu bar. That is unwieldy to display, and a full bar of long labels costs far more than it should. The bar should show only the start of a long text, followed by an ellipsis, without splitting a character. Changing the text later should be cut the same way, while the page still reads back the full text it set.

As I understand it, the menu code now passes an item's text to the window's menu bar unchanged. The test hook `menu_bar` therefore reports the full string as the label, and an entry of hundreds of characters ends up on the bar in full. The fix belongs where a label is built for display, not where the text is stored. `text` has to keep returning exactly what the page gave, so I only cut the copy used for display and keep the stored text whole. `set_text` goes through the same display path, so a changed text is cut again when the bar refreshes.

The cut has to count characters as a reader sees them. Cutting by bytes would break UTF-8, and cutting by code points would separate a base letter from its combining accent. I'll write the test to pin that down. A text of 500 precomposed "é" plus "!" should show as 64 "é" followed by "…". After `set_text` with 200 copies of "a" plus U+0301, the label should be 64 such pairs followed by "…". That is 64 visible characters, even though it is 128 code points. A short sibling entry should stay as "Short", and `text` should still return the long string unchanged.